MonitorInfo currently reports a fixed, built-in list of monitors. By default that list holds a single 1440×900 rectangle at the origin, so workspace window placement never sees the real displays. Plugging in, removing or rearranging a screen is not noticed either. MonitorInfo should reflect the platform's actual screens every time it is asked, with the main screen first. Tests should still be able to set up any monitor layout they need through SetMonitors.

Right now MonitorInfo is a static singleton holding an mRects vector that defaults to one 1440×900 rect. GetMonitorCount returns that vector's size. GetMonitorRect bounds-checks the index and returns the stored rect, or an empty Rect outside the range. The only way to change the vector is testing::SetMonitors, which goes through a friend struct MonitorAccess and falls back to the default rect when given an empty list. Nothing ever consults the OS. I'll drop the cached state entirely and have both accessors read os::Screens() on each call, so display changes show up without any notification plumbing. GetMonitorRect takes a single snapshot and does its bounds check against that same vector, so the count and the element can't disagree mid-call. It converts the screen's frame (left, top, width, height) into a Rect of floats. I use the frame rather than a visible area because the header comment will now say "frame".

For tests, SetMonitors turns each Rect into an os::Screen, using the same rect for both of its fields, and hands the list to os::testing::SetScreens. That means one fake source backs the whole os layer. SetScreens treats an empty list as "restore the one default screen", so the old empty-list fallback lives there now. The header loses <vector>, the private member and the friend declaration. A test should set two monitors and check the count, each rect with the main one at index 0, and an empty Rect for index -1 and for index equal to the count.